Several test files each build the same fake machine by hand. Each one sets up private folders, writes an installed-runtime manifest so the fake tool acts as the launcher, attaches a fake device, answers the tunnel's hello and root requests, and points the application at loopback. This boilerplate is copied almost word for word, so any change to the test environment has to be made in every copy. Each test should declare only the web-service replies that are specific to it.

Right now this test's Machine struct owns a TempDir, a FakePyMobileDevice, and two FakeHttpServers, tunnel and services. Its constructor initializes the tool from the runtime layout's launcher directory. It then writes a RuntimeManifest with fixed Python and helper versions, attaches one device, gives the tunnel its /hello and / replies, sets up the service replies, and finally calls pointApplicationAtLoopback. Another test file has the same struct with only its service replies changed, so the copies probably drift over time.

I plan to derive Machine from a shared LoopbackMachine base. The base will hold the folders, the tool, both servers, paths(), the manifest, the attached device, the tunnel replies and the loopback wiring. Each test's constructor then only sets its own replies on services. A free helper function would also be possible, but the members have to outlive the constructor and come up in a fixed order: dir first, then the tool, whose path depends on paths(). A base class with those members in that order keeps the order correct. One thing I need to check is timing. pointApplicationAtLoopback currently runs after the service replies are set. In the base class it runs earlier, which should be harmless as long as it only records the URLs. I still need to confirm that, and to check whether any test used paths(), dir or tool directly, since those now come from the base.

LoopbackMachine needs to be written in the shared test support code. I should also check whether other test files copy the same struct. The existing tests are the check here: they should pass unchanged, and the route, tile and reverse replies should still be served.